Page Up/Down, or a click beside a slider's thumb, can leave the value off the step grid. On a 0.1–1.5 range with 0.05 steps, paging from 1.05 lands near 1.19 instead of 1.2. A page should move a whole number of steps, so the value stays on the same grid the arrow keys use.

Today NativeSliderRow::build sets the page step to the larger of SliderScale::kPositionsPerStep and maximumPosition() / kPagesPerRange, where kPagesPerRange is 10. A step spans kPositionsPerStep positions, and the range is seldom a multiple of ten steps. So a tenth of the positions usually falls partway through a step: with 28 steps of 0.05, a page is 2.8 steps, and the value drifts off the grid. I could round the result up to a multiple of kPositionsPerStep here in the row, but the rule belongs with the scale, which already knows its step arithmetic and is unit-tested. So I'm moving it into SliderScale::pagePositions. It rounds a tenth of the step count to the nearest whole step, with a minimum of one, and returns that times kPositionsPerStep. The row's constant goes away.

The edge cases are short ranges, where a tenth of the steps rounds to zero and must still give one step, and ranges that are not a multiple of the step. Tests should check the following. The 0.1–1.5 scale pages by 3 steps, taking 1.05 to 1.2 and 0.9. A 2700–9300 scale with 100 steps gives 7 steps. A 0–0.1 scale with 0.05 steps gives a single step.